A wiring check has nowhere to go today. Once the check reads right, an engineer in the field has no way to file it against the job or site it belongs to. The Wiring tab should let them pick a field job and save the check to it. There should also be a way to open the list of jobs from the File menu. The jobs may live in a local file or in a shared PostgreSQL database, chosen at startup with --jobs. The Wiring tab's controls column is already fairly full, so all of it must stay reachable on small screens such as 1024×768 at 150 %. Nothing may be cut off.

Today the WiringPage constructor puts whatever buildControls() returns straight into the horizontal layout, next to the diagram and verdict column. The controls are a form: system, common, the report fields, then the source label with the Live button. Nothing in that column relates to jobs. The tab now carries a jobs store, since main sets form.wiring().jobs from the --jobs location. I want the page to show a job picker and let a check be saved into it. A JobGroup widget built on tab_.jobs and tab_ fits, and I add it as a last full-width row after source/Live. The page keeps a pointer to it. refresh() asks it to refresh first, so job state follows the tab like everything else does. A new showJobs() passes through to the group, so the File menu's "Jobs..." action in Form1 opens the same window the group's own button does.

Adding a group makes the column taller, and at 150 % on a small screen the bottom would get clipped. Making the whole window scroll already happens at the form level, but that alone doesn't help a column that is pinned beside a stretching right side. So I wrap the controls in their own QScrollArea with no frame and no horizontal bar. I fix its width to the widget's width plus the scroll bar extent, so a vertical bar never covers the fields and the diagram keeps the stretch. One edge case: the width is read when the widget is set, so it relies on setWidget() having sized its widget by then. That still needs a check.

The small-screen test has to reach controls inside this inner scroll area. Calling ensureWidgetVisible on any nested QScrollArea ancestor before the outer one does that, and the test should then show every Job group button inside the window.